When the placement list is sorted or filtered, loading a map in one go sends every incoming row through the list's sorted, narrowed view, one at a time. Loading into a sorted or narrowed list should stay quick, and the map should appear in it all at once when the load finishes.

Today LoadMapPlacements calls Document().Load straight away, and every row the document adds reaches the session's row-keeping code. The header comment says that outside a batch each change rebuilds the list view whenever the list is sorted or narrowed. A load of many rows therefore rebuilds the view once per row. That is probably where a sorted list slows down, and it also keeps the row order and selection moving for no purpose. The class already has a RowBatch mechanism for deletes and edits of many rows. Inside a batch the view is rebuilt once when the batch ends, and the selection follows its placements. So I want the load to run inside a batch as well.

I hold the RowBatch in an immediately-invoked lambda, so it goes out of scope, and the view rebuilds, before UpdateItemNow paints the frame. I open the batch only when m_view is not the identity view; a plain list keeps the path it has now. Tests should cover three things: a load into a sorted list ends with the rows in sorted order, a load into a filtered list shows only the rows that match, and a failed load still closes the batch.